Two gallery settings, "get videos" and "maximum number of tabs", can be edited and are saved, but they have no effect. MPEG video links are always taken as full-sized pictures, even when videos are switched off, and the number of open tabs grows without limit. Both settings should work: switching videos off should skip MPEG links, and once the limit is exceeded, the oldest idle tabs should close.

Right now the controller keeps GetVideos_ and MaxNumberOfTabs_ as its own members. It loads them in LoadGallerySettings, writes them in the setters, and returns them from the getters, and the header comments say they are stored and edited only. The model never sees them. Its WantedType always accepts "mpeg" and "mpg" for href links, and nothing closes tabs. So the fix is to give the model GetVideos (default true) and MaxNumberOfTabs (default 10) next to GetFullSizeFirst and AutoGetFullSized, which the controller already pushes into Model_. Then I drop the controller's copies and read and write Model_ in the getters, setters and loader. That keeps a single source of truth, so I don't need a separate sync step that could drift.

On the model side, WantedType takes a videos flag, so MPEG counts only when GetVideos is set. A CloseTabsBeyondLimit pass runs when a tab is shown and closes the oldest idle tabs while more than MaxNumberOfTabs are shown. It never closes the front tab, the one just shown, or any tab with pending or selected thumbnails. The rule that values below 5 are ignored stays in both the loader and SetMaxNumberOfTabs. Tests should check that MPEG links are dropped only with GetVideos off, and that closing stops at busy or front tabs.